A lens price list keeps a full object for every row. A catalogue then holds about a hundred thousand objects, and almost none of them is ever used as an object. Rows should be stored compactly and made into objects only on demand. Prices, XML output and ids must stay exactly as they are now.

Today every Tvyn6DataGlasPreis builds its local formula through fLokaleFormel.Init, and each formula registers its own ids. The "ED"/"OID" header that every data object writes first lives in an anonymous-namespace helper, WriteEditDateAndId, inside the local formulas source file. I want the price list to keep compact records and make the row object lazily. Each record holds three consecutive ids: the row's, the formula's and the calculation's. A row object made later from a record has to adopt the formula ids the record already holds, not create new ones.

So the formula holder needs an InitReserved that drops any made formula and simply keeps the given LocalFormulaIds, leaving Made() false. The list also has to write a record's default formula XML without an object. For that I move the ED/OID writer out of the anonymous namespace and declare it in the header as WriteXmlEditDateAndObjectId, so both places share one implementation. A test should check that a row made from a record writes byte-identical XML with the same formula ids, and that the reserved formula is not made until it is asked for.